Loading a large map is slow because every number in it goes through per-byte cursor reads and the general float conversion. Tokenizing and parsing those numbers should be faster, while line counting, comment skipping and the parsed values stay the same as now.

Right now nextToken pulls one byte at a time through TextCursor::get. That happens for blanks, for `/` comment lines via SkipLine, and for the token itself. ParseFloat then runs the full conversion on each token. Both of these run for every number in a map. To scan ahead over a pointer range, I need the cursor to hand out its unread bytes, so I'm adding rest(). After a fast scan the position has to move forward in one step. That step must still count line feeds, or line() drifts and error lines come out wrong, so skip(count, lineFeeds) updates both. I keep the existing behaviour where a token not ended by a blank at the end of input is lost.

For ParseFloat, I add a fast path for short plain decimals. That means an optional minus, at most fifteen digits and at most one point. Dividing an exact integer by an exact power of ten gives the correctly rounded double. I'm updating the header comment to say the result is the nearest double. Tests should pin down several things. Line numbers after comments and after a token at the end of a line. Values with a leading or trailing point, a lone "." and "-". Sixteen-digit inputs, which must fall back to the general path. And exponents.